When the clear-completed process removes old finished entries, the audit records it writes, both for the history rows it deletes and for the start and end of the run, do not say who started the run. Administrators reviewing the audit trail cannot tell which user cleared the entries. Every audit produced by a clear-completed run should name the user who started it, the same way audits of other actions do.

Today ODBCDeleteTreeEntries walks the reference tree in pre-order and deletes each reference's AUTHHIST rows through a callback. That callback receives nullptr as its context and calls ODBCDeleteAuthEntry with only the table and the reference, so the delete has no user to name in its audit. ODBCDeleteClearedEntries wraps that walk and the QUORV delete in one transaction, and it also knows nothing about the caller. The actor is known only at the top, in the caller of StartClearCompleted, and neither StartClearCompleted nor ClearCompletedEntries receives it either. The fix is to pass a const AuthUser pointer down the whole chain. In this header that means ODBCDeleteTreeEntries and ODBCDeleteClearedEntries, with a forward declaration of AuthUser so the header does not need the user header.

The tree visitor takes a void* context, and the other callbacks already use that to carry state. So I'll wrap the actor in a small struct and pass it as the context. That fits how the current-delete walk already passes its cut-off, and it avoids a global. ODBCDeleteCompletedEntries does not change, because it writes no per-entry audit that needs an actor. The return codes stay the same: -6 and -7. Callers of both functions, and of the route-state functions that get the same extra parameter, need a look and an update. A test should check that every history-delete audit and the start, fail and end audits carry the actor that was passed in.